The terminal tool's key scripts read numbers on their own terms rather than the program's shared exact form. A value the tool writes with --json, including subnormals, should read back to the same 80-bit value, and script numbers should follow one agreed grammar.

Today ReadScriptNumber converts the text to Latin-1 and refuses anything that does not survive that conversion. It skips a leading "+" by hand and then calls std::from_chars for an Extended, requiring that every character is consumed and that the result is finite. So it depends on what the standard library's long double from_chars does, with a rule of its own for signs. Meanwhile the engine and the record now write and read numbers through ExactFloatText and ExactTextToFloat. Those promise a bit-exact round trip for every finite Extended, subnormals and -0 included, with a grammar set down in one place. I want the script reader on that same reader, not on a second path that could drift from it.

So ReadScriptNumber simply calls ExactTextToFloat and returns nullopt when it fails. <charconv> is then no longer needed. One edge case still needs a look. Scripts may have used a leading "+", which the old code accepted. The documented grammar allows an optional sign, but I should check that ReadDecimalGrammar really takes "+". Blanks, ",", "inf" and values out of range stay refused. A test should pin down that script numbers taken from --json output, such as subnormals and the extremes, read back to identical bits.